Exporting tables to an xlsx workbook does not handle running out of memory cleanly. When memory is tight, for example under a low address-space limit, the spreadsheet library can crash or abort partway through instead of failing gracefully. Sometimes it does this while adding a sheet, sometimes while closing the book. Whatever the memory limit, the export should either succeed and produce a valid workbook, or stop with a "not enough memory" message and exit status 1. It should never crash or abort, and it must not leave a partial workbook file behind. Scripts depend on these outcomes being predictable.

Right now WriteWorkbook wraps its whole body in a try that turns std::bad_alloc into a "Not enough memory" fault. That only covers allocations made by our own C++ code. libxlsxwriter 1.1.4 is plain C. It reports failure by returning nullptr or an error code, but not every path survives a failed allocation. A new sheet that runs out of memory is freed half made, and the process crashes before workbook_add_worksheet can hand us a nullptr. There is a second problem: if a fault happens in WriteSheet, the loop stops, but workbook_close is still called on a book we no longer intend to write. Closing packs the zip and allocates heavily. Without enough memory it simply frees the book and writes nothing, so we report a vague error, or worse.

I can't patch the library's internals, so I want to stop calling it when memory is close to exhausted. RoomForTheLibrary will malloc 8 MiB, free it right away, and report whether that worked. I'll call it before workbook_new_opt, before each workbook_add_worksheet, and before workbook_close. If it fails before creating the book or a sheet, I throw std::bad_alloc, which routes into the same message path as our own allocation failures. This is a heuristic, not a guarantee: the 8 MiB figure is just a margin larger than a single library step should need. An alternative is to check the library's return values more carefully, but that doesn't help, because the crash happens inside the library before it returns anything.

The sheet loop needs its own inner try/catch. That way a bad_alloc thrown from a sheet becomes a fault while the book pointer is still in scope. Once we have a fault, including a failed room check before close, we call lxw_workbook_free instead of workbook_close, so nothing gets written. Only when there is no fault do we close and check the lxw_error. Memory exhaustion elsewhere in the program, such as at startup or outside this function, is handled in the other file: main now wraps Main, catches bad_alloc, and writes its message with a raw write, so the objects of the command unwind and its lock file is removed.

The test should export a large table, 100 columns by about 20,000 rows, under a 40 MB ulimit -v and expect success with a "PK" header. Then it should sweep lower limits upward from the point where the program can first start. At each limit the run must either succeed with a valid zip, or exit with status 1, print a message containing "emory", and leave no w.xlsx behind.